Tables we create always leave the header's language-driver byte at zero. Other programs therefore can't tell which code page the text is in, so accented letters show wrong. Case-insensitive search and UPPER keys can't follow the table's code page either. Callers creating a table need a way to name its code page.

Right now CreateTableFile builds the header from the version byte, header length, record length and, for version 0x30 with a memo field, byte 28. It never sets byte 29, so that byte is always zero, which means no language driver. The fixture generator stores text in code page 850 but can't record that, so tools that read the byte show the accents wrong. Our own case-insensitive search and the tests that compare against another program's UPPER also lack a code page to work from. I'll add a trailing parameter, LanguageDriver, that defaults to 0. Existing callers and memo-size-only calls then keep working unchanged. The function writes the value at the shared offset from language_driver.h, not at a hard-coded 29.

For now I won't check the byte against a list of known drivers. 0 stays valid and means "none". The generator should pass the CP850 driver constant next to the code page it encodes with. A test should create tables with drivers such as 0x02, 0x03 and 0, then confirm that a case-insensitive search matches é/É by that page's mapping. With no driver, the search should fold a-z only.